Dropping structure sections from an export/import file onto the structure container imports them, replacing same-named structures and optionally bringing table rows. The structure folders and items should import dropped sections exactly the same way, without each keeping its own copy of that logic.

Today TDODSPContainer::InternalDragObjectDropped does everything itself. It works out from the selected sections whether database objects or resources are involved, asks ConfirmCopyStructures, and then builds a TUOImportDSPObjects inline. That operation gets the file, the file name, the container's AliasName(), the section indexes and ReplaceExisting. None of this can be reached from elsewhere. So the folders and items, which share their helpers through the common DSP actions header, would have to duplicate it.

I will keep the confirmation in the container, since it depends on the caller's selection. I will move only the operation setup into a free ImportDSPSections and declare it beside RunDSPOperation and DSPDatabaseObjectExists. It takes the file by reference, and the alias and tableData explicitly rather than reading container state. The operation only holds a pointer to the file, which is fine because it runs inside the call. A test should pin down that a drop onto the container still imports the chosen sections into the same alias with replacement, and that another caller going through the helper gets the same result.